The platform layer repeats the same tiny helper, "record this error code as the last error, then report failure", in many source files. The object code and the file code each have their own copy on both POSIX and Windows, plus the named-object code, in a form returning false and a form returning a zero handle. These copies can drift apart and clutter every file. I want a single shared definition that every platform source uses, with no change in what callers see. A failing call should still return false or a zero handle, with the same last-error code as before.

In this file, two helpers sit in the anonymous namespace. Fail calls SetLastError with the code and returns false. FailHandle does the same and returns 0. Every refusal goes through one of them. CreateLocal reports kErrorNotEnoughMemory when AcquireSlot finds no free slot. OpenExisting reports kErrorInvalidParameter for a null name and kErrorFileNotFound for an empty one. SetOrReset, ReleaseMutexObject and CloseObject report kErrorInvalidHandle when LookupSlot fails, when the slot holds a kind they do not handle, or when RetireHandle refuses. The Windows objects file has the same pair word for word. The POSIX named-object code has its own FailHandle, and both files sources have their own Fail. The behaviour is right. The problem is only that it is copied in every file.

I'll put one definition of each form in a small common header under platform/common. Both the objects code and the files code can include it, so it must not depend on the handle table or any one subsystem. Neither handle_table.h nor objects.h fits. The files sources have nothing to do with handle slots, and the helper is not about objects. Each file then drops its local pair and calls the shared one.

I'll give the shared helpers new names, Refuse and RefuseHandle, rather than reuse Fail. A header-level Fail in qorb::plat next to a leftover anonymous-namespace Fail with the same signature would probably make unqualified calls ambiguous. That would break any file I have not converted yet. Distinct names let me convert file by file, and they make a missed copy easy to grep for. The named-object code lives in qorb::plat::posix, and ordinary lookup into the enclosing namespace should find the helpers there without qualification.

The contract has to match exactly. The helpers go in a header, so they must be inline. The error must be set before returning. The handle form must return 0, because callers such as PublishNamed's users and the Windows Publish path treat 0 as failure. The bool form must return false. Expressions like done != FALSE || Refuse(GetLastError()) rely on it to yield false when the call failed. In QueryDiskSpace, LastError() is read while the argument is evaluated, before the new error is stored, just as with the old helper. The header also needs SetLastError, the error constants and the Handle type in scope, and which include supplies them still needs a look.

Beyond this file, the Windows objects file, the POSIX named-object file and both files sources get the same treatment. The POSIX files source continues past the hunk I have in hand, so I need to check that every Fail call there is converted. I should grep the whole platform tree for any other local Fail or FailHandle left behind. Nothing in the switch logic or the slot handling changes here. Only the helper each refusal goes through does.

Tests should fix the observable contract on both hosts. CloseObject, SetOrReset and ReleaseMutexObject on a bogus handle should return false with the last error set to kErrorInvalidHandle. OpenExisting, through the open calls, should return 0 with kErrorInvalidParameter for a null name and kErrorFileNotFound for an empty name. On Windows, directory creation in an existing path should fail with the host's error code passed through. The build itself also checks the work. Every file including the header must still link cleanly, with no duplicate-symbol or ambiguity errors.